When the PCT reader hits a fatal fault (a wrong header length field, a depth it cannot size, an invalid predictor, no memory for the code-size list), it writes the message to standard error and ends the whole process by default. The only way to keep going is to install a process-wide handler. A library reader should not kill its caller or print on its own. It should give up on the file, return null, and hand the exact message and intended exit status back to whoever called it. Programs that want the old behaviour can then print and exit themselves.

Right now every fatal path in the reader goes through report_fatal, which calls a global fatal_handler. The default handler flushes stdout, puts the message on stderr and calls exit with the status. pct_set_fatal_handler lets a caller swap it out, and if the replacement returns, the reader releases what it holds and returns null. The tests reflect this. The exact-message checks are death tests run in a child process with ExitedWithCode(255) and ExitedWithCode(1). A separate group installs record_fatal, which writes into a global vector, and must remember to reset the handler afterwards.

The root problem is that the error channel is process-global state with a surprising default. One caller's handler leaks into every other use. Death tests fork and are slow. A fuzz or batch driver has to know to install a handler before it can survive a bad file. The same per-call message record is already being threaded through other readers such as read_jpeg. That record has err and out texts and a fatal_status, so the PCT reader should use it too rather than keep its own mechanism.

I could keep the handler API and just change its default to "return". That would still be a global, though, and the message would have nowhere to go unless a handler were installed. Passing the record down per call is cleaner. report_fatal takes it, appends the message to err with message_err, and sets fatal_status. fatal_error, fatal_system_error, PixPerByte and decode_lossless all gain the parameter, and pct_set_fatal_handler and its typedef go away. PixPerByte gets a null default so plain size queries keep working. A null record simply means the fault is silent and the result is still null or 0. The statuses keep their values: 1 for the depth and predictor faults, -1 for the header length field. A program ending with -1 reports 255, so the status meaning is unchanged even though the exit moves to the caller.

The edge cases to keep covering are these. A header length field of "     296" and the same file cut to 5 bytes must both give "Record Sync Error: Header not found or old format.\n" with status -1. A non-numeric field like "  abc   " must also give -1. Depth 24 must be refused by PixPerByte with its exact text and status 1. Predictors 9 and 0 must both be fatal with status 1, yet a single row never consults the predictor and still decodes to 128, 129, 131, 134.

Other code has to follow. Any program that relied on the reader exiting probably needs to print messages.err and exit with fatal_status itself, and those call sites still need a look. The fuzz-style damaged-file test no longer installs a handler at all; it passes its own record per trial.

In the tests I want a small helper that captures stdout and stderr around decode_pct. It should assert that both are empty and that messages.out is empty, then return the err text, the status and whether an image came back. Each fatal case then checks the exact message, the status and a null image, all in-process. The damaged-file loop should assert that a nonzero fatal_status never comes with an image, and that some trials still decode.